The same patient gets split into separate patient folders when the name's padding differs. "DOE^JOHN", "DOE^JOHN^^^", "DOE^JOHN  " and "DOE^JOHN^^=" all end up in different places, although they are the same person. Names that differ only by trailing empty components or spaces should be filed under one patient. The folder import should also accept exactly the objects the network receiver accepts, and file them in the same place.

Today seriesFolder hashes the raw patientName plus a unit separator and the patientId. Any trailing '^', trailing space or empty '=' group therefore produces a different patient folder. I want a personNameKey that normalises the name before hashing. It splits on '=' into the component groups, strips trailing spaces and '^' from each group, and rejoins the groups with '='. It then drops trailing groups that are empty, so "DOE^JOHN==" becomes "DOE^JOHN". Inner empties must survive: "DOE^^JOHN" stays as it is, and a leading empty group in "=YAMADA" keeps its '='. An all-empty name such as "^^^" becomes "". I only touch trailing padding and do not do general whitespace folding, because "DOE^JOHN" and "DOE^JOHNNY" must stay distinct. The unit separator and patientId still go into the hash unchanged.

For consistency I also want a single hasStorableUids check that the receiver and importThread both call. importThread currently falls back to the file's own name or to placeholders such as "unknownStudy", and it goes through dcmServer::getDicomFolder. It should read whole values with getTagValue, refuse invalid UIDs, and build its folder through seriesFolder. Tests should pin down the personNameKey cases, equal and unequal folders, the database grouping, and import refusal of bad UIDs.